The benchmark sources and the rest of the tree do not follow one consistent formatting style. Some lines run well past the column limit, several statements are crammed onto one line, and other places are wrapped by hand in ways the formatter would lay out differently. Every file should match the project's formatter output exactly. Then a formatting check can pass cleanly, and later behavioural changes do not arrive mixed with unrelated whitespace churn. Nothing about what the code computes or prints should change. Only the layout should.

This file sets up a phantom sinogram, fills synthetic 16-bit frames, and times filtering and back projection across the available kernels, printing each result with printf. Its logic is fine. The layout is not. Several `for` loops carry a long body on the same line, such as the `lineIntegrals` call per row, the `px_` fill in `Frame16`, and the `filtered.insert` loop. `readProps` packs three statements into a one-line function body. Two printf calls are wrapped by hand, with the format string and arguments split at points the formatter would not choose.

The cause is simply that this code, and probably much of the tree, was written or edited without running the formatter afterwards. The same pattern appears elsewhere. The `HSgm::resize` ternary is wrapped by hand at a point the formatter would not choose, and the `floorToInt` guards are squeezed onto one line. The `phantomReconstruction` test accumulates sums with several statements per line. The AVX2 gather helper is wrapped in a way the configured limit no longer requires. In `FbpWorkspace` the `QtGlobal` include sits in its own group, apart from the standard headers.

I'll run the formatter over the whole tree rather than fix these places by hand. Hand edits would drift again, while the formatter's output is reproducible and can be checked automatically. That also means accepting its choices where they look odd, for example joining the `xh` expression onto one line, or moving `QtGlobal` into the same include block as the standard headers. Arguing with individual layouts would defeat the point of a mechanical pass. I'll make no semantic edits in the same change, so a reviewer can confirm it is whitespace-only.

The one place that needs real care is the split printf format strings. Adjacent string literals concatenate, so breaking "two workers %.3f s for two slices, " and "throughput ratio %.2f\n" across lines must keep the exact text and spacing. The argument order must also stay the same. For the kernel line, the formatter moves `maxDiff(ref, ws.image())` and `scale` onto different lines. They still have to appear in the same positions against the format specifiers. The include reordering in `FbpWorkspace` also needs a look: `QtGlobal` now comes before `<algorithm>` and the others, and that should not matter unless something depends on include order.

Verification is about showing nothing moved except whitespace and include order. The project should build as before and the existing tests, such as `kernelsMatchLiteral`, `singleRowsMatchLiteral` and `phantomReconstruction`, should pass unchanged. The benchmark output lines should read identically. Beyond that, the useful check to pin down is a formatter dry run that fails on any violation. Once the tree is clean, that check keeps it clean, and future changes stay free of incidental reformatting.